Type A logs show gas readings in the wrong units. An oxygen or carbon dioxide unit's log says "%LEL", and a flammable-gas unit's log says "%VOL". The Type B–D gas page already reads the same sensor flag word correctly: 0x0020 means %LEL and 0x0040 means %VOL. Type A should give each gas the units its sensor is described in, and the sensor table's descriptions show which ones. PPM sensors and temperature channels (Celsius or Fahrenheit) must keep working as they do now. Users compare these logs with other units, so a wrong unit label is misleading.

`Session::ParseImageTypeA` gets the first gas's flag word from `GetFamilySensorFlags(device, 1)` and turns it into a units code inline. Bit 0x04 gives 5 or 6, depending on whether header byte 146 says Celsius. Otherwise 0x20 gives 1 and 0x40 gives 2, and anything else stays at 0, which is PPM. The gas display treats 1 as %VOL and 2 as %LEL. The Type B–D page reads 0x20 as %LEL and 0x40 as %VOL, so the Type A mapping has the two bits swapped. That is why oxygen (flags 0x0342) comes out as %LEL and a flammable sensor (0x0120) as %VOL. The cause is the mapping itself, not the sensor tables.

Swapping the two constants inline would be the smallest edit, but the mapping would still be buried in image parsing, where I can only reach it by building a whole log image. I'd rather move it into a small free function, `TypeAUnits::UnitsCode(flags, celsius)`, and have the parser call it. Then the rule can be checked one flag word at a time.

Some edge cases need an explicit order. The 0-5 %VOL methanometer (0x0360) sets both 0x20 and 0x40, and it must read %VOL, so 0x40 is tested before 0x20. The temperature bit must still win over either gas bit: 0x0364 should give 5. A flag word of zero, meaning no sensor is fitted, and a PPM sensor like carbon monoxide (0x0510) should both stay at 0. The Celsius/Fahrenheit choice from the header byte is unchanged.

For tests, I want a table of flag words run through `UnitsCode` that covers PPM, no sensor, oxygen, carbon dioxide, flammable, the methanometer with both bits set, temperature in both scales, and temperature overriding a gas bit. I also want one end-to-end check against the installed sensor table. It loads the name tables from the resource directory and confirms that device codes 1, 5, 6 and 11 have descriptions ending "0-500 ppm", "0-25 %VOL", "0-100 %LEL" and "0-5 %VOL". It then builds a small Type A image for each code and asserts that the parsed gas's `GetUnitsCode()` matches its description. That ties the fix to what a user actually sees, rather than only to my reading of the bits.